The test suites keep four separate ways of launching the vodede-rig command as a child process. The discovery tests have their own wrapper for `dnssd`, the processor fixtures have one for `local`, the host-audio test forks and execs `local` by hand, and the network-client test calls posix_spawn inline for `udp`. They differ in how they stop the rig, what they report and even in the name of the "did it start" check. I want one shared way to run the rig in any mode, used by every suite, so that launching and reaping behave the same everywhere.

In the discovery tests, the file's `vodedetest::RigProcess` is declared in DiscoverySupport.h and defined next to the discovery helpers. It always runs `VODEDE_RIG_PATH dnssd` followed by the given arguments, and it sends the child's stdout to /dev/null. `isRunning()` reports whether the spawn succeeded. `terminate()` sends SIGTERM without waiting. `stop()` sends SIGTERM, reaps the child and returns the exit code, or -1 if the rig did not exit normally. The destructor SIGKILLs whatever is still running. Several other test files carry their own near-copy of this with different choices. The processor fixture's version runs `local --seconds 120`, has `started()` and `signal()`, and its `stop()` returns the raw wait status. The host-audio `RigChild` forks and execv's and SIGTERMs in its destructor. The network-client test spawns `udp` and reaps it inline.

All of these spawn the same binary and differ only in the subcommand and some small details, so I am moving them into one shared helper in the support directory. It takes the mode as its first argument. Because that helper now lives beside the other shared test headers, this file's include of `unit/TestSupport.h` becomes `support/TestSupport.h`. DiscoverySupport.h should pick up the shared header and drop its own class, and the definitions in the discovery support source go away along with the spawn, wait and fcntl includes they needed.

I am not keeping a per-suite subclass or a dnssd-specific overload. Passing the mode explicitly, as in `RigProcess ("dnssd", {...})`, keeps every call site honest about which rig it runs, and it matches how the host-audio and network-client tests now call it with `"local"` and `"udp"`. For the "did it start" check I am standardising on `started()`, the name the processor fixtures and `RigChild` already used. So the one `isRunning()` assertion in RigThatAppearsIsListedAndDisappearsWhenWithdrawn changes to `started()`.

The shared class has to offer everything the discovery tests rely on. RigsComingAndGoingLeaveNoResolveBehind calls `terminate()` on many rigs before any of them is reaped, so that they withdraw together. That must stay a non-blocking SIGTERM. The discovery and network-client tests treat `stop()` as returning the exit code; the network-client test now expects `rig.stop()` to equal 0. The processor fixture's old raw-status return therefore has to give way, and any processor test comparing that status probably needs a look. I also need to check what the shared helper does with stdout. The discovery rig used to write into /dev/null, and if that changed, the test output would fill with rig chatter. The destructor's signal and any default `--seconds` that the processor fixture used to prepend also need checking, so that rigs still die if a test aborts early.

The frozen-daemon test and the Avahi fixtures do not touch the rig class beyond constructing it, so they should be unaffected. The same holds for the test that starts the rig only after the daemon is restored, since the child is still created at construction time. Each call that used to build a rig from a bare argument vector gets `"dnssd"` in front, including the `make_unique` in the churn test, which now passes the mode before the `std::vector<std::string>`.

For verification, the existing discovery tests are the main check. A rig must still be found with its streams, withdrawing must remove it, non-ASCII names must survive and resolves must not pile up across rounds. Beyond that, I want the shared helper pinned down directly. `started()` should be false when the spawn fails. `stop()` on a rig that exits cleanly on SIGTERM should return 0. A second `stop()` should return -1. `terminate()` should return before the child has exited.